The Default (legacy) layout can be left naming an APK that belongs to a different build than its own libraries. Earlier releases did this by recording a later version's APK for it, either in legacy_profile.ini or only in the settings, and the version may since have been deleted. The configurator then treats that APK as the layout's own or points the person at the wrong build. On start, and on switching back to the Default layout, an APK of other libraries should be dropped and the person told why. An APK the person knowingly took for the layout should be kept, and it should stay kept after a restart.

Right now the constructor reads the settings file, records the version settings, and then decides whether the Default layout's APK is its own. It never checks whether the named APK agrees with the layout's libraries. SwitchToVersion and DeleteActiveVersion call NoteWhetherLegacyApkIsOwn(false) when the chosen or remaining entry is the legacy one, and that only asks whether an APK is on record. So a 14.0.2 APK left behind by an earlier release counts as the layout's APK even though the libraries are 14.0.1. The cause is the history in the records: the wrong APK can sit in legacy_profile.ini together with the version's build, or in the settings alone.

I want one helper in the legacy layout code, DropLegacyApkOfOtherLibraries(config, base_folder). It clears such an APK and returns a sentence saying so, or an empty string. The constructor calls it right after reading the settings and before RecordVersionSettings, so the recorded state already leaves the dropped APK out. Once the status lines are set, a non-empty result becomes an attention message. The switch and delete paths go through a small member, TakeLegacyLayoutsOwnApk, which drops the APK and then notes ownership. SwitchToVersion folds the text into its "Switched to" status line at attention level. I could patch NoteWhetherLegacyApkIsOwn itself, but it is asked a different question. Keeping ownership apart from dropping lets the constructor report at its own time.

The hard case is an APK the person deliberately took in AskToTakeApkOfOtherBuild. At present that only sets legacy_apk_own in memory, so the next start would drop it. When there is no active version, I now write it on record at once with KeepLegacyLayout, passing config.apk_path as the APK the person took, so the drop check can recognise it. If the write fails, a box says the APK applies only until the program closes. SwitchToVersion also moves from WriteLegacyProfile with ApkBuildName to KeepLegacyLayout. Both places then write through one helper that knows the rule. That helper and its header need a look alongside this work.

An APK of another build now reaches the texts with an empty installed build, for example once the version is deleted. The message in AskToTakeApkOfOtherBuild and ApkStatusText therefore use InstalledBuildText instead of version_build. StatusLabel falls back to the version string when version_build is empty. Probably the ImportSaves change for a user folder that has gone belongs with this work too, but it is separate from the APK rule.

The test should build the layout with 14.0.1 libraries and a 14.0.2 APK, and cover several cases: legacy_profile.ini naming the version's APK and build, the settings alone naming it, the settings alone with the version deleted, and the APK taken knowingly. In the first three, a start drops the APK and says so. In all four, the 14.0.2 resources stay out of the layout's user folder, so the apk marker still names synthetic.apk. In the taken case the APK is kept and the other build is told.